When a one-line caption is wider than its room, the toolkit condenses it with no lower limit. Long captions, slot names among them, shrink until the wide capitals run together and can no longer be read. The caption's vertical position is also never checked against its ink: descenders and accents can be clipped at the top or bottom of a label or button.

A one-line caption should be condensed only while it still reads. If it is too wide even at that limit, it should show whole letters from its start. Its glyphs should always stay inside the control's height.

Today fitCaption takes a font, a text and a room width and returns a font. When the natural advance fits, it returns the font unchanged. Otherwise it steps the stretch down from about 100·room/natural to 1 until the advance fits. Callers such as CommandButton, OptionButton and Frame set that font and call drawText with an alignment inside the room rect. Two things go wrong. Nothing stops the stretch from reaching single digits, so a long slot name becomes an unreadable smear. Vertical placement is left to QFontMetrics line boxes, which do not bound real glyph outlines, so accented capitals and descenders can leave the control's height. Label leaves all painting to QLabel, so its caption depends on how QLabel places text.

I am changing fitCaption to take the room as a rect plus an alignment and to return a small struct holding the font, the letters shown, the baseline point, the line box and the ink. A bare font is not enough to draw correctly: the caller also needs the truncated text and a baseline chosen after measuring the ink. Condensing stops at a readable floor, kReadableStretch, set to 75 percent. Past that the font stays at 75 and I keep the longest start of the text in whole letters that fits, taking care not to split a surrogate pair. I considered an ellipsis, but whole letters from the start keep the caption honest and avoid spending room on dots. For placement I align the line box as asked and round the baseline to whole pixels so the text stays crisp. Then I take the painter-path bounds of the glyphs and shift the baseline just enough to keep the ink inside the room's height. If the letters are taller than the room, I drop a pixel size instead. Whitespace-only text has no ink, so the shift is skipped for it.

The callers switch to drawText at the returned baseline with the shown letters. Label gets its own paintEvent for the one-line case, and stores the fitted result and the alignment it was fitted for. The free function captionLayout becomes a friend so it can report the same shown text and ink. CaptionLayout gains shown and ink fields. For wrapped captions the ink is simply the box, and QLabel still draws them. The header comment on Label needs rewording to match.

Tests should pin down several things. Every one-line caption has a stretch of at least kReadableStretch. The shown text is a non-empty prefix of the text. Its path-based ink lies within the room and within the control's height, give or take the slack. The word-clearance checks must then measure shown rather than text. A case built on long slot names should show that they stay readable.